When the command-line tool fails to draw a map to a file, whether for a test case or a thematic map, it prints a short Italian error and nothing more. The system's own explanation (folder missing, disk full) is lost, and nothing goes into the error log. Failed map exports from the CLI should print the same Italian message as before and also record the underlying detail in the error log. That way a failed run can be diagnosed afterwards.

Right now `runCase` and `runThematic` each declare a `QString why`. They pass its address to `view.exportView` or `map::paintToFile`, get back a bool, and on failure print "Errore: " plus `why`. Whatever reason the writer gives is squeezed into that one string. The log never sees it, so the system's words are shown at best once and then dropped. Elsewhere in the project, file writing is moving to a result value that converts to bool and carries a user-facing `message` plus a separate `detail`. The page-saving tests now check exactly that split. So I'll have both calls return a `WriteResult`. On failure I'll record it through `ctx.log.record` with source "quarnaro-cli", context "mappa", the message and the detail. Then the output stays as before: "Errore: " plus `drawn.message` goes to stderr, with `return 1` in `runCase` and `s.fail` in `runThematic`. This assumes `exportView` and `paintToFile` themselves are switched over; that part still needs a look.

The detail goes only to the log and not to the terminal, which matches the logging tests: detail is logged, not shown. In `runCase` an if-with-initializer keeps the result scoped. In `runThematic` the lambda body is unchanged. The success paths keep their layer-count line and the CSV step. A test should pin down that an export into a missing folder returns non-zero, prints the Italian message, adds a log entry with a non-empty detail, and leaves no file behind.